The bench helper that copies a DBF folder into native SQLite works only for FILANCA and ITENS, and each gets one hard-wired index. A new comparison needs other tables copied, with indexes of its own choosing. Today that means editing the helper every time. Date columns also end up as whatever generic text the value gives, not in a form SQLite can compare and sort as dates. The copy should accept any list of the folder's tables, each with its own indexes. Dates should be stored as ISO "YYYY-MM-DD". The current two-table call should behave as before.

Today copyToSqlite recreates the database file and turns journaling and syncing off. For FILANCA and ITENS it reads the fields, inserts every row inside a transaction, and then creates one index named TABLE_KEY. That index is on "CODIG, OPERA, QUANT" for FILANCA and on "CODIG" for ITENS, and a ternary on the table name picks which. Integers and decimals are bound as numbers. Anything else goes through toText(), so a QDate lands in whatever format that yields. The table list and the index choice are both fixed inside the loop. This is why the helper cannot serve a bench that needs a different table, a second index, or none at all.

I'll add an overload that takes a list of NativeTable, each a name plus a QStringList of index column lists, and declare it in the header. The existing two-argument function becomes a thin call into it. It keeps the same covering index on FILANCA and the CODIG index on ITENS, so current benches keep their plans, and the comment explaining the covering index moves there with the choice. I considered adding a flag or another ternary for each new table, but that keeps growing the function. Passing the description in puts the decision with the caller that knows its queries.

With several indexes per table the names must not collide, so each is TABLE_KEY followed by its position: FILANCA_KEY0, ITENS_KEY0 and so on. That renames the existing indexes from TABLE_KEY. Anything that refers to them by name needs a check. An empty index list simply creates none. For dates I'll bind QDate values as Qt::ISODate text. The declared promise becomes numbers as numbers, dates as "YYYY-MM-DD", everything else as text. Dates then compare and sort correctly as strings, and SQLite date functions can read them. An invalid or null date probably yields an empty string, which is worth knowing but is not changed here. Table names and index text are pasted into SQL unquoted, which is acceptable for a bench helper fed by its own code.

A test should copy a small folder with a date column, using a table list that includes a table with two indexes. It should then check that the date reads back as an ISO string, that both indexes exist in sqlite_master under the numbered names, and that the old two-argument call still produces the FILANCA covering index.